Switching the sample host's display language depends on the host itself tracking, per window handle, the code behind each translated text so it can put the codes back before translating again. It also rebuilds the main menu from its resource on every switch. The library now offers retranslation that remembers codes itself. The host should use it, so that a language switch changes dialog and menu texts in place and keeps host-set texts such as an edited key path or a service state. It also needs to keep working for the first translation.

At present, TranslateChildren enumerates every descendant window with EnumChildWindows. Any window whose text still equals the translation recorded in m_shown is set back to its code. The method then records each window's text as its code, calls TranslateWnd, records the results, and swaps the new map into m_shown so that destroyed windows drop out. Because of that state the method cannot be const, and the header has to pull in map and the source file vector. LoadTranslatedMenu loads IDR_MAINMENU afresh each time and runs TranslateMenu on it. CMainDlg then swaps in the new menu and calls DestroyMenu on the previous one only the first time.

The library now has RetranslateWnd and RetranslateMenu. They remember the code and the text they set for each window and for each menu item, keyed by menu and item id or by submenu. A text the host changed since is taken as it stands, and things never translated are treated as a first translation. That is exactly the bookkeeping this class does by hand, so I am dropping m_shown, Shown, Descendants, CollectWindow and TextOf. TranslateChildren becomes a const call to RetranslateWnd with m_mainId, which still leaves pWnd's own caption alone. In place of LoadTranslatedMenu I am adding TranslateMenuTexts, which retranslates an existing CMenu. The caller has to change too: CMainDlg now loads the menu once, sets it, destroys the template's menu, keeps it in m_menu, and on each switch retranslates it, updates the check marks and calls DrawMenuBar.

Tests should switch languages back and forth and check a few things. Every control text should follow the current language. A host-set text, such as an edited path, should stay untouched. Menu accelerator parts after a tab should survive, and check marks should reflect the chosen language. Other callers of LoadTranslatedMenu or the non-const TranslateChildren still need a look.